The key-mapping editor only gets a profile's mappings as one flat variant list that is rebuilt and re-read on every change. Touch and swipe mappings cannot be shown as separate lists that update row by row, and there is no way to reorder mappings at all. I want an item model that QML can create for a profile, listing either its touches or its swipes. Edits, replacements and moves through it should get the same checks as the existing profile methods. Refused edits must leave the profile unchanged and emit nothing, and mappings of other kinds must still survive in the file.

Today `KeyMappingProfile` exposes `mappings` as a QVariantList and `mappingCount` as an int, and emits `mappingsChanged` on any edit. The touch overload of `updateMapping` does its own checking inline. It rejects an out-of-range index, an empty or unacceptable `keyDisplay`, or a key+modifiers pair already used by another index, then overwrites the slot with a touch entry. `append` repeats part of that check, using `indexOf` plus `acceptOneMore` for the size limit. The profile has no way to move an entry. The entry kinds are a plain `Type` enum inside `KeyMappingEntry`, which QML cannot see by name.

I plan to add a row model in its own header. It takes a profile and a type and shows only the matching entries, and it is registered for QML through a foreign struct like the one for the profile. The kinds move onto that model's enum so QML can use the names. `KeyMappingEntry::Touch` and `Swipe` become constexpr ints defined from it, so existing C++ keeps compiling unchanged. The stored numbers must not change because they are in users' files, so I still need to confirm the model's enum gives Touch 0 and Swipe 1. Entries of any other type keep loading but are simply not listed by either model.

The model needs two profile operations it can call without knowing the kind: `replaceEntry` and `moveEntry`. Rather than copy the duplicate-key loop a third time, I'll move it into a private `acceptKey(entry, index)`, where -1 means a new entry. `append` will use it with -1, `replaceEntry` with the entry's own index, and the touch `updateMapping` becomes a call to `replaceEntry`. Passing the index means a row can be saved again under its own key. `moveEntry` rejects out-of-range `from` or `to`. When `from == to` it returns true without emitting, so a no-op drag doesn't force a reload. The Q_PROPERTY declarations get FINAL, since nothing overrides them and the QML tooling can then rely on them.

Tests should run each edit, through the profile or through either model, on a profile holding a touch, a swipe and a shifted touch. They should cover the duplicate-key, empty-name and key-already-used-by-the-other-kind cases. They should check that a refused edit leaves the profile summary unchanged and emits nothing, and that both models stay consistent under `QAbstractItemModelTester`. The fuzz target should assert that the touch rows plus the swipe rows never exceed `getMappingCount()`.